In a line-list editor, a hand-made line longer than the reader takes whole (252 characters and the line end) appears as several entries, one per piece. Every entry after it is therefore numbered wrongly. Replace can then overwrite just the tail of the line, and Delete removes only a piece. Each long line should be a single entry, listed by its beginning. Picking it should say it is too long. Replace over it should be refused with the same box and leave the file untouched, while Delete removes the whole line. Edits elsewhere must keep such lines byte for byte.

Today a line list is built from whatever the reader returns, and the reader hands back an over-long line in pieces. The test for this shows the result. A file holding one line of 300 'q' becomes two entries: 253 'q' and 47 'q'. Replacing the second entry with 260 'k' leaves the first piece in place and puts a 251-character 'k' line behind it, so the user's line has been cut apart on disk. Every index after the long line is off by the number of extra pieces. That is why the older cases had to anchor at index 2 for a line that is really the second one.

I want the editor to count lines the way the file has them. An over-long line becomes one entry, shown by its first piece, and the anchors for Before, After and Delete map to whole lines. Once that holds, the old cases change. "253-character line" and "300-character line" anchor at 1. The "tail of a long line replaced" case no longer makes sense. In its place, a Replace of the ordinary line after a long line should keep the long line whole. The CR case changes meaning as well. In 252 's', CR, 'X', line feed, line feed, the first line is one entry, so deleting index 1 removes only the empty line and leaves 252 's', CR, 'X', line feed. It no longer splices a CR against a line feed.

The entry the editor shows is only the beginning of the line, so Replace over it cannot be honoured. Whatever it kept would come from the truncated text, and it might write a piece. I refuse Replace in Insert when CutLineMessage for the selected index is non-empty, and return CheckFailed with that message. I considered writing the replacement anyway and letting the long line go, but the user never saw the line's whole text, so replacing it silently is wrong. Delete stays allowed, as in the record editors, and removes the whole line. The message is numbered from 1 for the file's first line, so index 1 reads "Linje 2 i". The old comment in Store about a replaced record keeping its lines "not from a record read shifted" no longer describes the guard, so I drop it. In Pick, cutLine becomes optional, because a record's separator line can now be the cut one and is reported as line 0. A "greater than zero" test would skip it.

There are edge cases. A line of exactly 252 characters is read whole and gets no message. A 253-character last line without a line end still counts as one entry, and After on it must add the line end before the new line. Lone-CR and CR LF files must behave as before.

The quick-edit phrase dialog uses this editor. Its kStart list drops from 4 items to 3, and the After press anchors at 3, not 4.

The tests should pin down the following. Entries are "a", the 253-character head and "b". Replace returns CheckFailed with exactly CutLineMessage(1), and the Norwegian text begins as expected. The file is unchanged after the refusal. Delete then leaves "a\nb\n" and entries "a", "b". In the dialog, lengths 252, 253, 300 and 1000 each need checking for the pick message, for After keeping the phrase byte for byte, and for Remove deleting it whole.